The blit helper class that the canvas derives from stands apart from the engine's single object root. As a result, the canvas sits partly outside that common hierarchy. It should hang off the shared root like other engine classes, so the canvas keeps one consistent base.

Today TCanvasBlit is a standalone class that only offers static helpers, Blit and BlitKeyed, which mix or colour-key an image into a background. The canvas class derives from it to get those statics as its own. Because TCanvasBlit has no base, the canvas ends up with an extra base that lies outside the engine root. I want it to derive from TObject, and to do so virtually. The canvas probably already reaches TObject through its main base. A plain non-virtual derivation would then give it two TObject subobjects, which makes conversions to TObject ambiguous.

The class has no fields, so it adds no data. It stays a second base of the canvas that simply lands on the one root. I need to include foundation/TObject.h in the header and note in the comment why the base is there. I should also check that the canvas's own base reaches TObject virtually as well. Otherwise the two paths will not merge into a single root. A test should confirm that a canvas converts to TObject unambiguously, and that Blit still behaves as before.